Buttons that show an image next to their caption do not hold up when space runs short. With a long caption, a small button, or a smaller canvas, the image can vanish or shrink to almost nothing, and the caption can spill out or be cut mid-letter. Two identical mic mutes shrunk by the same canvas change can also draw their captions at different sizes.

The image tells the user the button's state or kind, so it must stay. It should be at least half the size asked for and sit inside the button. The caption should take whatever room is left, whole or cleanly elided, and the same button should always draw the same way.

The live round-trip test also relies on fixed 100 ms sleeps. It should wait on real evidence instead.

The existing button tests check that text and image sit side by side and that a caption keeps its size when it switches. Nothing checks what happens when the caption is too long for the room. A long German caption, a 60x60 button, or a mute shrunk to its smallest can push the image out or leave it tiny. The caption fitting probably claims width before the image gets its share. The fix in the drawing code is separate. Here I need a test that pins down the result no matter how the fitting is done.

The image check needs a concrete bound. The side asked for is the button height times its imageSize property, times 0.8 if hasBorder is set, and never more than the button width. The drawn image must be exactly one item. Its smaller side must be at least half of that asked side, with half a pixel of slack. It must lie within the button bounds widened by half a pixel. For the caption, at most one text may be drawn, and it must pass the readability check of the shared caption helper. At the smallest sizes the caption may be dropped entirely if no letter fits in the space left over, so each data row carries a flag saying whether a caption is required.

The cases cover:
- a mute as dropped;
- a long caption at 98x48 and at 60x60;
- a long caption and a single letter with the mute dragged to its smallest;
- a Setup Button in Text+Image mode at 100x50;
- a mic mute from an automatic mixer, both at its smallest and after a switch from a portrait canvas to a smaller landscape one.

Three rows, at 48, 60 and 98 pixels square, type a long caption and then a short one. They check that the image grows back once the widest word shrinks, which guards against a fitting that only ever ratchets down. The mixer design needs a level range and stage blocks, so I build it once in a small helper.

Two mutes from the same template, placed at different positions and shrunk by the same canvas change, must draw the same pixels with the same line count. That catches any fitting that depends on position or on rounding of the scaled bounds. On failure the message lists each caption's description with its button bounds.

In the live round-trip test, the 100 ms waits are the weak spot. After the click the test sleeps and then collects every command starting with SA. After the echo push it sleeps again before checking the checked state. On a slow machine that is either too short or just wasted time. I replace each sleep with a marker on the same processor.

- A second button on Zone 2 is clicked after the first button's commands appear. Once its set to O reaches the server, any set the first button still had queued has probably gone out too. The collected sets are then filtered to the Zone 1 prefix so the marker does not pollute them.
- A third button on Zone 3 is subscribed as well. After the echo, a value is pushed for it. Once that button reads as checked, the echo pushed before it has been handled. At that point I assert that the first button is still holding, so the "echo ignored within the hold" claim is really tested inside the hold.

The three buttons share setup, so a small lambda builds each one.

This relies on the connection keeping order both ways, which I believe it does. The other widgets get the same treatment alongside this. Labels without markup or a leading blank, and panel links without markup, now draw as plain text so they can elide, and meters get their own readability tests. All of these share the new drawing helpers and editor fixtures.